The test store that stands in for S3 (moto behind our proxy) accepts any Content-MD5 header and stores the body whatever it is. Real S3 does not. It refuses a malformed digest with 400 InvalidDigest and a digest that does not match the bytes with 400 BadDigest, and in both cases it stores nothing. Because of this gap, client tests can only check that the header arrives; they cannot check that a wrong digest fails. The store should enforce Content-MD5 the way S3 does, with S3's error codes and messages. It should count these refusals as rejections, and keep-alive connections should stay usable after one.

Today the `Signed` helper builds its string-to-sign as the method, an empty Content-MD5 slot, the content type, and an empty date slot, followed by the sorted x-amz lines and the resource. It never sends a Content-MD5 header. To test a proxy that checks the digest, the helper needs a `contentMd5` field. When the field is set, its value has to go into that slot of the string-to-sign and also be sent as a `Content-MD5` header. Otherwise every case would fail the signature check before the digest is looked at. I also want a small `md5Base64` helper. It can use `EVP_Digest` with `EVP_md5` and the existing `base64` function, which the file probably already has for signing.

The fix belongs in the proxy, not in moto. Moto keeps whatever digest it is sent, so the proxy has to hold the body against the header before anything is forwarded. Streaming the body through and checking it afterwards will not do, because by then the object would already be stored. That means the body is spooled and hashed first, and only forwarded if it matches. The check splits into two stages. A malformed value can be refused from the headers alone: it is not base64, or it does not decode to 16 bytes. So the proxy can answer before sending 100 Continue and never read the body. A wrong but well-formed digest can only be found once the whole body has been read.

The table test should pin down these edge cases: the right digest, a digest of other bytes, a string with a `*` in it, valid base64 of 15 bytes, and a 32-character hex digest, which is a common client mistake. With `Expect: 100-continue`, curl's `size_upload` should be 0 for a malformed digest and the full 21 body bytes for both a wrong and a right one. For each refusal the test should check the status 400, the code, and the exact S3 message. For BadDigest it should also check that `CalculatedDigest` holds the real digest of the body. It should confirm that nothing is stored, and that `rejected` equals the number of refusals while `puts` counts every case.

Spooling brings two risks. A large body could be truncated or corrupted, and a refused body could leave the connection out of step. For the first, a 48,000,000-byte random file goes through with its correct digest, and the stored size and etag must match `md5sum`. For the second, a wrong-digest PUT of the same file is chained with curl `--next` into a bucket listing. The result must be "400 200" with one connection, two requests and one rejection. That proves the proxy drains the body and keeps the connection alive. The temporary file is removed at the end with `std::remove`, which needs `<cstdio>`.

Other places have to follow. The `Counters` comment needs to say that `rejected` now also covers 400 InvalidDigest and BadDigest. The client-library wire test that used to assert only that `content-md5` arrives should now send a wrong digest on a 300000-byte body. It should expect `S3StatusErrorBadDigest` with `ExpectedDigest` and `CalculatedDigest` in the details and nothing stored. Then the right digest should succeed, with an etag equal to the hex MD5.

The error body matters as much as the status. Client libraries parse the `Code`, the `Message`, and the extra digest elements. If the proxy's XML differs from S3's, those library tests would pass here and still fail against the real service.